When a writer replicates to a peer that is down, any reply on the peer's address marks it reachable again. That includes a frame handed back by a connect that met itself, or an acknowledgement from a different node now listening there. The operator then reads "Peer … is reachable again" when the peer is still gone, and the count of writes it missed is reset or misstated. A peer should count as back only when it answers as itself. Replies that name no node, this node's own id, or another node should count as the peer still being unreachable, and the log should say why.

Today attempt_write calls core.reach.reachable(peer) as soon as any message comes back, before it looks at what the message is. A WriteAck from another node, or the writer's own WriteEvent echoed back, therefore declares the peer reachable. Only after that does the code check ack->node_id == peer, and a mismatch falls out as a quiet kFailed. Any other reply type except ErrorMessage also returns kFailed with "Unexpected response" after the peer has already been marked reachable. So the reachability state and the "reachable again" warning believe whatever socket happens to answer at the peer's address.

I want one check that asks who actually sent the reply, using net::message_sender. If the sender is the peer itself, the reply counts. If the reply names no node, if it carries this node's own id (a self-connect to a port nothing listens on handing the frame back), or if it names another node, it is no answer from the peer. I'll put this in a helper, foreign_answer, that returns a human-readable reason or nullopt. The health check needs the same wording, so it can reuse the helper. A foreign answer becomes kUnreachable with "Failed to reach …: reason", which is the same path as a timeout. It does not become kFailed, so the write stays owed and the peer stays in the unreachable spell.

ErrorMessage is the awkward case. It names no node, so the sender check would call it foreign, yet it means the peer answered and refused the write. I'll handle it before the sender check as kRefused, and I won't mark the peer reachable because of it; the health check is what establishes that. The WriteAck check then drops its node_id comparison, since the sender check already covers that. Mismatched key or version stays a silent kFailed.

The health check and retry_dropped_peer get the same treatment. A reply with no sender, or with our own id that is not a Pong, means the peer is down rather than replaced by another node. Tests should pin three things. Handed-back frames and another node's acks leave the writes owed and produce no "reachable again" line. The peer's own ack then logs exactly once, with the full missed-write count. A self-echoed Ping marks the peer unreachable rather than replacing it.